The power-loss calibration test is meant to prove the harness can catch lost writes. It does this by asking the writer for synchronous=OFF. That setting only reaches the connections Profile hands out, not whatever Core uses, so the run does not reliably model "nothing is ever synced". Calibration should instead model a disk that ignores every flush, whatever SQLite is told.

Separately, the upgrade check fails correctly behaving reruns. After a rerun it demands that every .bak match the pre-upgrade dump, but a rerun that finds a file already upgraded may back up that upgraded state. Such a copy should be accepted there.

Today calibration() runs the writer's "setvalue 12" with POWERLOSS_SYNCHRONOUS=OFF in the plain model. It expects the cuts to lose acknowledged writes. According to the writer, that variable sets PRAGMA synchronous only on the connections Profile hands out (database(), dataDatabase()). Core's own connections keep whatever setting Core chooses. So the calibration rests on an assumption about which connections do the writing. If Core's connections still sync, the test may see no loss and "calibrate" nothing. I want calibration to stop depending on SQLite pragmas at all.

The interposer is the right place for that. I'm giving it POWERLOSS_SYNC=ignore, read in install() into a new ignoreSyncs flag on State. With the flag set, every sync path inside the root records its event and then returns success without calling the real function. That covers the VFS xSync, which returns SQLITE_OK, and the wrapped fsync/fdatasync paths for files and folders. It also covers syncfs() and sync(). Since nothing is made durable, the cut model drops unsynced writes no matter which connection wrote them. This is what a disk that ignores flushes, or synchronous=OFF everywhere, would do. Returning before the real call also skips the bookkeeping that marks data durable, which is the point. I still emit the event so cut points keep being counted. In the test, calibration() simply swaps the environment pair and updates its comment. The writer keeps POWERLOSS_SYNCHRONOUS, now documented as a way to compare a setting with Core's, not as the calibration switch.

The second problem is in checkUpgrade's checkCopies lambda. Each .bak is checked for integrity and must have a logicalDump equal to m_oldDump for its origin, or it is reported as not a complete copy. That holds after the cut, because the first run found every file in its pre-upgrade state. After the rerun it no longer holds. If the first run upgraded a file before the cut, the rerun finds it upgraded and may back it up as is. That copy is a whole, faithful copy of what the run found, so flagging it is a false alarm.

So checkCopies takes a flag saying whether an upgraded copy is acceptable. A copy equal to the old dump still sets complete[origin]. A copy equal to m_newDump is tolerated only when the flag is true. Anything else is still reported. I pass false after the cut and true after the rerun. An upgraded copy deliberately does not count as complete: the after-cut check "upgraded but has no complete backup" must still need a genuine pre-upgrade copy. I'm using an if-initializer so the dump is computed once per copy.

What the tests should pin down: calibration with POWERLOSS_SYNC=ignore must still report losses across at least 20 rounds. A damaged or foreign .bak must still be reported after both the cut and the rerun. After the cut, an upgraded-content .bak must still be rejected.